Today each window keeps its own idea of the current language. The main window, the options dialog, the print dialog, the dialer, the vCard menu and the error messages each get an English/French index passed in, or read it from the settings, and each carries its own text tables. When the user switches language in Options, windows that are already open do not reliably follow. Some dialogs only change when they are rebuilt or told directly. I want one language for the whole program. Every open window and every message should follow it at once when it changes, without each caller having to pass a language number around.

The main window currently redoes its own texts in ChooseLanguage(int language). It fills labels and buttons with pick(text, language). It fetches mainMessages(language) for the dial tooltips and the MsgNameRequired, MsgWrongFormat and MsgDeletePrefix strings. It calls m_birthdays->setLanguage(language), and it rebuilds cboFilter by choosing the French or English half of each filter line with language == kFrench. The same language number also travels elsewhere. m_settings.Language is passed to OpenDialer, to noticeText, to ioErrorText and to registryErrorText. ExchangeActions takes the settings only so it can ask for the language. The print dialog holds a const int& to it, and the options dialog has its own table of English and French strings.

The cause is that the language has no single owner, so every consumer needs to be fed it. My plan is to give the program one translations object. The main window gets it by reference, and ChooseLanguage becomes a call to m_translations.setLanguage(language) followed by a retranslation. Other windows should not be told directly. They should react to Qt's LanguageChange event in changeEvent, the way the print dialog will after its texts move to tr(). The main window gets the same changeEvent hook, so a language change made from the options dialog also reaches it. One alternative is to keep passing the index and add a notification path from Options back to every window. That grows the very plumbing I want to remove, and Qt already delivers LanguageChange to every widget.

I split the body out into retranslateUi() so that both paths share it. The text helpers lose their language parameter: translated(text), mainMessages(), noticeText, locale::ioErrorText (which moves to FileErrorText.h) and settings::registryErrorText. OpenDialer loses its language argument as well, and ExchangeActions loses its settings parameter and uses exchangeTexts() with no argument. The birthday panel needs a retranslateUi() of its own to replace setLanguage. I still need to check that each of those functions, and the dialer, now reads the language from the shared state.

The filter combo is the exception. Its words come from the filter file, which stores a French and an English form on each line, so Qt translation cannot supply them. I keep choosing the half by language, but I ask m_translations.french() instead of comparing against kFrench. The window keeps its current behaviour of remembering the selected index, clearing the choices, re-adding them and reselecting, and only when the index is 0 or above. That order matters now because retranslation can run more than once. ChooseLanguage calls it directly, and setting the language probably also posts a LanguageChange event that calls it again. Running it twice has to be harmless, with the same texts and the same selection. In the constructor, ChooseLanguage(m_settings.Language) still runs after LoadFilter, so the first fill sees the filter lines.

Tests should show the following. Switching from English to French relabels the main window's labels and buttons, and it changes the dial tooltips. The filter combo switches to the file's French words and keeps the same selected entry. An empty selection stays empty. A change made through the options dialog also reaches the main window and the print dialog without either being called directly. The notice, file-error and registry-error messages shown afterwards come out in the new language.

A language change must also not reset anything else. retranslateUi only touches texts and the filter list, and I should make sure the birthday panel's retranslation does not reload data.